When a job is opened from the command line, the subsystems that follow open jobs should be told only after the window's general-data tab already shows that job. They should also be told about the document the window itself holds. Today the window leaves the opening to the program, and the program reaches into whatever window is the main one to refresh its tabs. This makes the order and the target depend on which window is main and on the order of subscription. Subsystems that subscribe early, as the program's own do, should still see the job already on screen.

Right now `MainActivate` passes the path to `m_app.ApriLavoro`, or to `NuovoLavoro` when there is no command. The window only takes part through the document events. `BeforeShow` runs the program's `ControlliApertura` on `m_doc`, and `OnShow` has `CaricaDatiGenerali` fill the general-data tab. The program, for its part, subscribes to `ClimaCambiato` and finds the window with `dynamic_cast<frmBvJob*>(Main)`. It does the same for the shading-method menu. So the program knows about the window, and the window depends on being `Main`.

I want the window to open into its own document, with `m_doc.ApriLavoro(path, *this)` and `m_doc.NuovoLavoro(*this)`. The window then reacts to `LavoroAperto` and `ClimaCambiato` for `m_doc` like any other follower. The catch is ordering. The program's subsystems subscribe in its constructor, before any window exists, so a plain `Iscrivi` from the window would put it last, after the subsystems. That is why the window registers with `IscriviInTesta`. Head subscribers are told first whenever they subscribed, in their own order, and then the rest in theirs. I could instead have the document call the tab directly before notifying anyone, but that keeps the coupling I am trying to remove. Both handlers check `&cambio.documento == &m_doc`, so a second window or a document not tied to a window leaves this tab alone. The destructor has to withdraw each subscription, or a closed window would still be called.

Other pieces have to move with this. The opening checks move into the document, so that refusing a job still tells nobody. `BeforeShow` and `OnShow` go away. `ProgrammaBv410` loses its window includes and its dynamic casts. The shading-method follower probably needs another way to get back to the menu that asked for the change, and I still need to check how.

In the window tests, I first save a job with the building name "Villa Carlotta" from one window and close it. Then I subscribe to `LavoroAperto` before creating the second window, so the test follower sits where the program's subsystems do. After that I open the file through `MainActivate` with a quoted path, to cover the quote stripping. The follower records whether it got the window's own document and what the building field shows. The expected log is exactly one entry, "finestra: Villa Carlotta". That pins the count, the target and the order. The lambda reads through `g`, which is only assigned after `nuovaFinestra`, so the window has to exist before anyone is told. I withdraw the subscription before closing the window.

The steps for saving a new job are already repeated in the interrupted-save test, so I am moving them into a small helper that takes the field, the text and the file. Because `QVERIFY` inside a helper only leaves the helper, each caller checks `QTest::currentTestFailed()` and stops there.